The test helper that builds a simulated reader is still written around the simulator's old `ReaderSpec` type. The simulator now calls this `usbsim::ReaderProfile`. The helper and everything that calls it should use that name so the tests compile again and read the same way throughout.

Right now the helper `readerSpec` fills in a `usbsim::ReaderSpec` and returns it. It sets the vendor to `VKUSB_VENDOR_ID` and the product to 2. It also sets string descriptors 1 (the id in hex), 3 (family), 5 (device name), 6 ("NUBO RCI2") and 10 ("TN-4711"). The simulator type is being renamed to `ReaderProfile`, probably because `usbsim::plug` takes a profile of a device rather than a spec. So I rename the helper to `readerProfile` and its local variable to `profile`, rather than keep the old name as an alias. An alias would leave two names for one thing. The values it sets stay exactly the same.

The declaration in the shared test header has to change too, keeping its defaults "ID KRN.SIM200-U" and "KRN-SIM", along with the `plug` wrapper in `VkUsbTest`. Every caller has to follow: the scan, filter, identify, transfer, config-failure, control-mode and transfer-error tests, plus the `breakReader` function-pointer signature. The existing tests should pass unchanged; no new test is needed.